An overwrite save of a file that was opened or listed under a name not ending in ".egg" (say "g.txt" or "m.Egg") does not go back to that file. It creates a new "….egg" file holding only this run's words. An overwrite save should write to the file exactly as it is named.

Right now FSave always passes the name through withEggExtension before appending and then stores that adjusted name in FileName. That rule belongs to names typed in the file window. Applied here, it turns "g.txt" into "g.txt.egg". There is a second problem too. Because fileName equals FileName, `from` is clamped to SavedNewRecords, so only the unsaved tail goes into what is effectively a brand-new file. The records the original file held are missing from it, and the original file never gets the new ones. I'll drop the extension step in FSave and use fileName as given, both for appendEggFile and for FileName on success. Any extension handling belongs in the dialog path, which probably already applies withEggExtension. That still needs a check.

The test sequence has a "m.Egg → m.Egg.egg" step, and it now has to change. In its place I'll copy a.egg to g.txt, open it with FLoad, then overwrite-save and expect FileName to stay g.txt. I'll also assert that g.txt.egg was never created. The extra open adds one message box, so the expected count goes to 8.